CWOP uploads set to report less often than once an hour still go out every hour. The intended behaviour is that the station ID's minute falls in the first hour at least one interval after the last report. The very first report after a start should still take the next slot, not wait a whole long interval.

Separately, when a name lookup cannot be cancelled, for example because the name server hangs, the connection teardown simply forgets it. Every hung lookup then leaks its memory for the life of the daemon. It should be freed once the resolver finishes with it.

Today `due` passes the last report time, or `startedAt_` on the first run, to `cwopNextSlot` with the full interval. That function walks hour by hour and, within each hour, tries the station's minute and then every `step` seconds. It returns the first candidate strictly after `after`. When the step is above 3600, only one candidate fits in each hour, so it always returns the next station minute, never more than an hour on. A six-hour interval becomes hourly reporting, and nothing enforces the spacing.

I want `cwopNextSlot` to compute an earliest acceptable time. For intervals up to an hour that is still `after + 1`, which matches the current strict comparison. Above an hour it becomes `after + step - 60`, and the search returns the first candidate at or past it. The minute of slack matters because `last` is the time of the report's sample, which can trail its slot by up to a minute. Without it, the next report could slip a whole hour later than intended.

The first report is special. On a fresh start I don't want to wait six hours, so `due` clamps the interval to an hour when `last` is 0. That gives the next station-minute slot after startup. The header comment on `cwopNextSlot` needs to describe the new rule for long intervals.

The leak is in `close_`. If `gai_cancel` returns `EAI_NOTCANCELED`, the code nulls `lookup_` without freeing it, because the resolver still writes into it. Freeing it there would be wrong, but dropping it loses it for good. I'll keep given-up lookups in an `abandoned_` vector. A `reap` method frees each one whose `gai_error` is no longer `EAI_INPROGRESS`, along with its `ar_result` if set. `close_` cancels, moves the lookup over and reaps at once, so a cancelled request is freed straight away. `pending` reaps on every poll, so hung ones get freed once they finally complete. In the destructor, anything still in progress has to stay allocated, because the resolver will still write to it. I'll leave a comment saying so rather than free memory that is still in use.

Tests should pin down `cwopNextSlot` with a two-hour or six-hour interval. The result should land on the station minute at least interval minus 60 seconds after `after`, including when `after` sits a little past a slot. They should also check that the result for intervals of an hour or less is unchanged. A first-report case through `due` with `last == 0` would confirm the clamp. The lookup reaping is harder to unit-test. An end-to-end run with an unresponsive resolver is probably the only practical check, and that still needs a look.